Every local variable and parameter of type ApkSpec in the test helpers, the tests and the benchmark is named `spec`. That word is overloaded in this codebase and reads like a specification or test spec rather than a description of an APK to build. The wanted outcome is a consistent, clearer name everywhere an ApkSpec instance appears, with no change in behaviour.

In BenchOne the benchmark builds an ApkSpec named `spec`. It sets the package name, Chinese label, icon densities, native ABIs and payload size, then passes it to BuildApk and IconEntryName. The same name is used in Manifest, WriteSources and AddExtras in the APK builder, in BuildTestApk, and in several badging and icon tests. I am renaming the object to `recipe`, because it is the set of ingredients BuildApk assembles an archive from. The type keeps its name. Renaming ApkSpec itself would ripple into every `using` and include and is a bigger decision than this one.

This is purely a rename of locals and parameters, so each file can be done on its own. In BenchOne the struct is read in two places after it is filled, the BuildApk call and the IconEntryName lookup, and both must pick up the new name. I still need to search the rest of the project for any remaining `spec` of this type, such as the full AddExtras body. No new test is needed. The existing badging, icon and benchmark code compiling and passing unchanged is the check.